When ConnectILOADER starts a loader that never answers its probe, the connect keeps probing every tick until a user aborts. An unattended front-end has no user to abort, so the command hangs. It should end with msg::kCheckPower once the power-reset bound passes.

In the kCnProbe phase, every EVENT_TIMEOUT purges the line, resets the assembler and stays in kCnProbe. The only way out is m_bAbort, which sends it to kPhaseAborted. SetPowerResetLimit already exists so that a front-end with no user can bound the power-reset wait, and it ends that wait with msg::kCheckPower. I want to reuse that same bound instead of adding another setting. A loader that never answers looks the same to the user as a panel that never powered back up. I record m_dwLoaderProbeStart from TickCount() at the moment the phase moves to kCnProbe, right after ResetLine. On a timeout, if there is no abort and the limit is nonzero and the elapsed ticks reach the limit, I Disarm, set m_nError to msg::kCheckPower, reset nPhase to kPhaseFirst and return false. An abort still takes priority, and a limit of 0 keeps the existing behaviour of probing without end.

The start tick is set again on each connect, so an earlier run's timestamp can't cut a new probe short. The test should check three things: a silent peer with a 2-second bound ends with kCheckPower, the peer receives more than one probe, and a second runner started afterwards ends the same way. The comment on SetPowerResetLimit and the new member's declaration need updating to match.